When a session is waiting, the status dot's attention halo looks clipped. It has flat sides and a cut top and bottom instead of a round glow. The halo should read as a full round disc about 22 px across with a soft, blurred edge. It must sit wholly inside the dot's area and stay pinned to the top of the session row, next to the first line of text.

Today `StatusDot` is fixed at 22 by 18. In the waiting state it paints a radial gradient of radius 11 + 3 and draws an ellipse of radius 14 around `centre`. That makes a 28 px disc, wider than the 22 px widget and much taller than its 18 px, so the painter clips it on every side. The flat top and bottom are the most visible part. I could grow the widget to fit a 28 px disc, but that would push the row's text sideways and enlarge the row. Instead I read "a disc of 22 with a blurred edge" as the whole halo, blur included, fitting in 22. So the gradient and ellipse both get radius 11. The colour holds at 0.34 alpha out to 6/11 of the radius and then fades to zero at the edge.

Width already allows 22, so only the height needs to grow, to 22. The row layout should still treat the dot as it did. Whether anything else offsets those extra 4 px needs a look, because the row may get taller. I also pin the dot with `row->setAlignment(dot_, Qt::AlignTop)`, so the taller widget stays at the top. If `centre` is derived from the rect, the core probably moves down by 2 px. I need to check it against the first text line. A test should render the waiting dot and check three things: the widget is 22 by 22, pixels just inside the edge at the top, bottom, left and right carry some halo colour, and the corners stay transparent.